Most command-line messages are fixed English strings, even when the interface language is Japanese: unknown command or option, misused options, --repeat and --wait limits, the lock-waiting line, and "nothing was saved". Only the saving lines follow the language. All these messages should follow the user's language.

This file already picks between kEnglish and kJapanese through TextsOf(UiLanguage). Its local Filled helper replaces each "{name}" in a template with its value, and it inserts values without scanning them again. The other messages are built by plain concatenation elsewhere, so they cannot be translated. I plan to move them into a shared set of sentences, which the other files reach through Said(language, CliText::…, values). Placeholder filling then belongs there. Keeping a second copy of Filled here would let the two copies drift apart, so I drop it and include host/cli/cli_texts.h instead. This file's line templates probably go on using the shared substitution.

The behaviour I must keep is that an inserted value is never expanded. A path or reason that contains "{why}" must come out literally. A test should pin that down, along with the Japanese variants for both WaitingText branches: one for a known holder and one for another process. Callers now pass a UiLanguage, so every call site needs updating. kDryRunReason stays the same in every language, because programs read the report.